When a copy reuses a spare file that sits in a different directory from its target, the spare is first renamed into the target's directory. This touches two directories for every such copy. When the spare is on another file system, the rename fails and the spare is deleted right there on the copying thread. That delete is exactly the discard wait spares exist to avoid, and the spare is lost as well. A spare should be reused where it already lies, for any target on the same file system. It should never be handed out for a target on a different file system.

Today `TakeFor` picks the spare with the most blocks that the copy still fills, preferring one already in `dir` when two tie. It removes that spare from `spares_` under the lock. Outside the lock, if the spare's directory differs from `dir`, it renames the spare to `dir / filename`. If that rename fails, it unlinks the spare and returns an empty `Taken`, and the caller writes a fresh file instead. The existing test pins this down: after taking for `b`, the path's parent is `b` and nothing is left in `a`.

That move is the cost. A rename across directories updates both of them. On another file system the rename cannot succeed, so the spare is thrown away with `::unlink`. That unlink runs inline, on whatever thread is copying. The helper thread exists so no copy waits on the disk discarding freed blocks, and this path bypasses it. The candidate was chosen without knowing whether a move was even possible.

Instead, I'll leave the spare where it is and let the install swap the new content in from there. The copy is written over the spare in its own directory. The exchange with the target then puts the new bytes under the target's name and the old content under the spare's name, back in the spare's directory. Nothing moves, and each swap changes only the directories it has to. For that to work, `TakeFor` must only offer spares on the same device as `dir`, because an exchange cannot cross file systems. The `Spare` record gains a `dev_t device`, taken from the `stat` that `Keep` and `Adopt` already have, so `Add` now receives the whole `struct stat` rather than just the size. For the target side, stat-ing `dir` on every take would be wasteful when copies go into the same few directories again and again. I'll therefore cache it in a `devices_` map behind a `DeviceOf` helper, called under `mutex_`. With no rename left, the whole function can stay under the lock.

The edge cases are these. If `dir` cannot be stat-ed, `DeviceOf` yields nullopt and `TakeFor` returns nothing, so the copy falls back to a new file; that nullopt is remembered for the directory too. The tie-break toward a spare already in `dir` remains, now justified by one directory changing instead of two. `Install` and its comment have to describe and perform the cross-directory swap, and I still need to check that the exchange call it uses accepts paths in two directories. The case where a spare has vanished before reuse no longer gets an unlink here. I need to confirm the copy path copes with that.

For the tests, the first one is renamed, since nothing is moved any more. Taking for `b` must return the very same path in `a` and leave no hidden file in `b`. The preference check then puts that spare into `b` by hand, adds another in `a`, and expects two takes for `a` to return the one in `a` first and the one in `b` second. A new test copies a source over `b/doc` while the only spare sits in `a`. It expects `b/doc` to hold the new bytes, `b` to hold no hidden file, `a` to hold exactly one with the old document's bytes, and one spare to be counted.

A last test keeps a spare under `/dev/shm` and expects an empty take for the test root and a normal take for its own directory. It skips when `/dev/shm` is on the same device or not writable. That needs `<unistd.h>` for `access` and `getpid`.